The program now has electronic invoices (CFDI): a company data window, a preview of invoice files before import, lists of invoices, an import log, payments waiting to be matched, and a page that shows a single invoice. None of these windows is in the program's catalogue of declared windows. They need to be registered so they are covered and checked like every other window.

This file has one function, programWindows, which returns every declared window under a name. Each entry is either a list(...) built from a list declaration or a name paired with a lambda or function that builds a sample instance. An example is the import preview, which gets a fixed account and a fixed "extracto.ofx". The electronic-invoice windows live in the einvoices headers and in receivables/invoice_page.h. Nothing in the catalogue names them yet, so whatever walks this catalogue probably never sees them.

I follow the existing patterns and do not invent a new mechanism. The company window goes in directly as "DatosEmpresa". The preview is wrapped with ui::listWindowDecl, using an invoicePreviewList with id 1, "descarga.zip" and empty rows, the same way the OFX preview is wrapped. The three lists (facturas, import log, pending payments) go through list(). "VerFactura" builds invoicePageWindow with a title and a minimal HTML body, so the window can be declared without a real XML file.

The names "VistaPreviaFacturas" and "VerFactura" must match what the screenshot driver waits for. The facturas list is probably declared as "BrowseFacturasCfdi"; I still need to confirm that. A test should check that each new name appears once and that each declaration builds without data.